Start-up still skips building the info window, the video window and the Settings Center, together with their controls. The wiring tests accept them through exemption lists. All three windows should now be built at start-up with their handlers attached. After that the wiring tests should require every routed window and every laid-out control to exist, with no exceptions, so nothing can go missing unnoticed again.

The wiring test file keeps two sets, kWindowsNotBuiltYet (WindowInfo, WindowVideo, WindowSettings) and kGadgetsNotBuiltYet (gadget numbers 35, 36, 43–45, 51–57). EveryRoutedWindowIsBuiltWithItsHandler collects routed windows that lack a handler or have no widget from ui::WindowByNumber. EveryLaidOutControlExists collects laid-out gadgets that ui::GadgetByNumber cannot find. Each test then asserts that its missing set equals the corresponding exemption set. The exemption comments already say those lists are meant to become empty. Now that BuildOtherWindows builds the info, video and settings windows and sets InfoWindowHandler, VideoWindowHandler and SettingsWindowHandler, keeping the sets would make the tests fail the moment the windows appear.

I could empty the sets and compare against them. It is simpler to delete both constants and assert missing.empty(), streaming *missing.begin() so a failure names an offending number. That streamed value is only evaluated when the expectation fails, and then the set is non-empty, so dereferencing begin() is fine. The settings window gets its own test pinning the title, size, parent, buttons, tree and panel, and that it is built hidden. I expect all twelve gadgets that were exempt to be created by the new builders. If any one is not, the test will name it.